The C++ sources no longer share one layout. The notification centre file puts function braces on their own lines, wraps at a narrow width and gives every one-statement `if` its own body line. Other files attach braces, run to much longer lines and write `if`/`else` pairs on one line each. The project should have one consistent, tool-enforceable style so that later diffs show real changes rather than layout churn and reviewers stop arguing about formatting. Behaviour must not change at all. Comments and code meaning stay exactly as they are.

The notification centre implementation is written in a different house style from much of the code around it. Every member function opens its brace on a separate line. Parameter lists such as those of `addObserver`, `subscribe`, `add` and `postNotification` are broken at a fairly narrow width. Guard clauses like `if (id == 0)`, `if (!observer)` and the `isRegistered` check in the delivery loop put their single statement on the next line. Elsewhere, the view and list-controller code uses attached braces and long lines, and the JSON writer has compact `case` labels with one-line `if`/`else` chains. No single file is wrong, but the mixture makes every edit an invitation to reformat by hand.

The cause is simply that there is no shared, mechanically applied configuration, so each file keeps whatever style its author used. I want a formatter to own the layout and then run it over the whole tree at once. Doing it piecemeal, or fixing only this file by hand, would leave the inconsistency in place and would keep causing formatting noise in unrelated changes.

The resulting rules, as far as I can infer them from what the tool produces, are these. Braces attach to the function signature. The column limit is wide enough that most of these signatures fit on one line. An `if` without an `else` collapses onto one line. An `if` with an `else` is split so each branch gets its own line, which is why the view and JSON code expands while this file contracts. `case` labels are indented inside `switch`, and nested conditional operators are aligned in a column. That is a little unusual: short guards get shorter, but short `if`/`else` pairs get longer. The point is that it is uniform, not that every file gets smaller.

A few spots need checking after the run. The `matching` definition still does not fit within the limit, so its parameter list stays wrapped with the continuation aligned under the opening parenthesis. The `count_if` call in `registrationCount` is re-broken rather than joined. The long condition in the `removeObserver` lambda now fits on one line inside its block. The explanatory comments in `postNotification` and `isRegistered` must come through untouched, because they record the snapshot-then-recheck delivery rule and the sorted-by-id invariant that `binary_search` depends on. Wrapped comments in the headers should also be left as they are.

The matching header declarations, `subscribe` and `postNotification` in the centre and the private constructor of `NotificationSubscription`, need the same treatment so that declarations and definitions read alike. The view, dump and list-controller sources are reformatted in the same pass. I will keep this pass purely cosmetic: no identifiers renamed, no statements reordered, no includes touched. That way it can be reviewed by confirming the token streams match.

No new test is needed for behaviour, because nothing about registration, removal during delivery or counting changes. The existing notification and view tests should keep passing unchanged and serve as the check. What should be pinned down is idempotence. Running the formatter again over the formatted tree must produce no changes, and ideally a CI step enforces that, so the layout cannot drift apart again.